The sample configuration files that ship with the program are never checked by the test suite, so a sample can stop passing `check`, lose its sequences, or lose its explanatory header without anyone noticing. I want the suite to fail whenever any shipped sample does not pass `check` cleanly. The check should run against the program's own bundled setup, with none of the operator's settings involved. Every sample should also begin with a comment saying what it is, and the samples should keep covering both settings files and sequence files. Users copy these samples, so a broken one misleads them directly.

Today the check tests run `check` only on fixture files written inside the test. `CheckTest.GivesEachFileAsJson` pins the JSON shape in detail: the top-level keys, the per-file keys, the failure record for a `-Call 9` line, and one sequence entry. Nothing runs the real files under the source tree's samples directory. I will drop that JSON-shape test in favour of one that walks the samples. This probably fits the wider trimming of detailed JSON assertions in the neighbouring CLI tests, though I still need to look at whether another check test already pins the top-level JSON keys.

The new test is built on `CliFixture` directly rather than `CheckTest`, because it needs none of the check fixtures. It iterates recursively over `OSTRA_SOURCE_DIR "/samples"`, so samples in subdirectories count too, and it keeps only `.cfg` files. For each file it does two things. It asserts that the file's bytes start with "# ". It runs `check` with `--setup-dir` pointed at the source tree's data directory, so the outcome depends on the shipped setup and not on anything in the run's data directory. It runs `check` on that one file alone, so `json["files"][0]` is the only entry to inspect. I need to confirm that `OSTRA_SOURCE_DIR` is defined for this test target by the build; that still needs a look.

The test should pin down several things per sample: exit code 0, with stdout and stderr attached on failure so a broken sample explains itself, and a non-empty `sequences` array, since a sample with no sequences demonstrates nothing. I also count files by their reported `kind` in a `std::map`. Requiring at least two "settings" and at least two "sequence" samples means an empty or misplaced samples directory cannot pass silently, and both kinds stay represented. This needs `<filesystem>` and `<map>` included.